The max attainable line on a speed chart goes wrong when some samples have no max attainable rates. This happens when a chart that already holds samples is turned into a speed chart, or when a sample arrives without max rates. Each such sample leaves an empty, zeroed max slot. The painter draws the dotted line through these slots at time zero and value zero. The newest-max query returns that zero record as if it were real. The max ordering check is switched off, so the painter loses its fast path. Samples without max rates should count as having no max record. The line should break there, and ordering should be judged only on real records.

Today `maxPoints_` is an array of `LineChartPoint` slots that matches `points_` index by index. `addMaxPoint` fills the slot at `pointCount_` before the sample is stored. When `setChartType` turns a chart into `ltSpeed`, it resizes `maxPoints_` to the size of `points_`. The samples already held get default slots, with time 0 and value 0. Nothing can tell such a slot apart from a real record. `lastMaxPoint` hands one back as a value. `noteMaxTimeOrder` compares each slot's time against the slot just before it, so a zero slot breaks the chain. `setChartType` has also been giving up on ordering entirely with `maxTimesOrdered_ = false` as soon as any samples exist. I think that workaround exists only because an empty slot reads as time 0.

The cause is that an empty slot carries no marker. I will add a `present` flag to `LineChartPoint`, default false, and set it in both places that store a record: `addPoint` and `addMaxPoint`. A sentinel time such as NaN is the obvious alternative, but it would clash with the ordering rules: `noteMaxTimeOrder` already treats a non-finite first time as unordered. It would also make every reader of `time` guard against it. An explicit flag says what it means.

Once slots can be absent, ordering can no longer compare against index − 1. I will keep the time of the last present record in an optional `lastMaxTime_`. A present record is ordered if its time is at least that value. If no earlier record exists, it is ordered when its time is finite. Absent slots are skipped and do not update `lastMaxTime_`. `clearPoints` has to reset `lastMaxTime_` together with `maxTimesOrdered_`. With that in place, `setChartType` can drop the forced `maxTimesOrdered_ = false`. `lastMaxPoint` returns nullopt for an absent newest slot, and the header comment needs to say so. One thing still needs a look: whether `clearPoints` resets old max slots. If it does not, a slot could keep a stale `present` from before the clear when a later sample arrives without max rates.

The painter's `drawMaxLine` currently does a `moveTo` on slot `first` and then a `lineTo` through every later slot. It has to skip absent slots and start again with a `moveTo` on the next present one. That also covers the case where `first` itself is absent. The early return for `first >= count` becomes unneeded, because the loop simply does not run. The `afterGap` invisible-pen handling stays for segments between present records.

Tests should cover the following:
- A chart holding samples is switched to speed. `lastMaxPoint` is then empty and `maxTimesNonDecreasing` stays true.
- A later max record is ordered against the last present record, not the empty slot before it.
- A record earlier than the last present one still clears the flag.
- After `clearPoints`, the first record is judged afresh.
- On the painter side, the dotted line has no segment into the absent slots, and it restarts at the next present record.